Tests that use the local test HTTP server can see the Range and Authorization headers of each request, but not the query string it carried. Tests for the update check need to confirm which path and query the updater actually requested, in order, so the server should record and expose those request targets.

Today TestHttpServer::Dispatch records, for each request path and under the mutex, the Range header in ranges_ and the Authorization header in authorizations_. The accessors RangeHeaders and AuthorizationHeaders return those per-path lists. Nothing keeps request.target, so the query part is lost. The update check now gets a real network object by default (CTaskFactory creates a CCheckVersionInternet when none is given), so tests will probably want to check the exact URLs sent to a local server.

I'll follow the same pattern: a targets_ map keyed by request.path, filled in Dispatch next to the other two. A Targets(path) accessor locks mutex_ and returns a copy of the list, or an empty vector for an unknown path. Keying by path and storing the full target keeps lookups simple even when the query varies. A test should show that two requests to one path with different queries come back in order, and that an unrequested path gives an empty list.